The user-facing message constants are reached through a namespace called `text`, and the layout is uneven. The delta reader and applier use `text::…` (and `delta::text::…` from outside), installer messages sit at `text::installer::…`, and the workflow code uses a bare `text::…`. The short name also collides with ordinary variables: the package index reader has a local `std::string text` right next to `text::TRUNCATED`. I want each module's messages under that module's own namespace, with a name that no longer reads like a variable. The message wording should stay exactly as it is.

In this file every error the package reader reports goes through a constant qualified as `text::`. Examples are `text::INVALID_PACKAGE` in `invalid`, `text::BAD_MTIME` in `read_mtime`, the `OPS_*` family in `read_chunk_ops` and `check_chunk_sums`, `text::LISTED_TWICE` and `text::DATA_OUT_OF_PLACE` in `Layout::admit`, and `text::CANNOT_OPEN` in `open_package`. The applier in the same `zel::delta` namespace does the same. Code outside the module writes `delta::text::CANNOT_UPDATE`, while installer messages are written `text::installer::CANNOT_CREATE`. So in one place the module is the outer name and in another it is nested inside `text`.

Two things bother me. The first is `read_index`. It declares `std::string text(index_size, '\0')` and a few lines later writes `got ? text::TRUNCATED : got.error()`. That builds, because a name before `::` is looked up only among namespaces and types, so the local string is skipped. But a reader sees `text` as the buffer just filled. The word is too common to be a namespace name, and more locals called `text` are likely to appear. The second is the uneven nesting, which makes it hard to guess where a message lives.

The fix is a naming convention: every module's strings live in `<module>::texts`. Inside `zel::delta` that is just `texts::…`. Outside it is `delta::texts::CANNOT_UPDATE`, `installer::texts::CANNOT_CREATE` and `workflow::texts::…`. The plural no longer looks like a single string variable, and the module sits in the same place for every group. I considered renaming the local in `read_index` instead, but that only moves the clash to the next place someone names a variable `text`, and it leaves `text::installer` inverted. I also considered dropping the namespace and prefixing the constant names. That would churn every constant name, not just the qualifier, and lose the grouping.

This is a pure rename, so the behaviour has to stay identical. The format strings and their arguments stay the same: `display_path(delta)`, `e.path`, `lossy_utf8(*type)`, `os_error(errno)`. Only the qualifier changes. I need to check that no call site still resolves `texts::X` to a different constant than `text::X` did. For example, nothing in `zel::delta` should quietly pick up a `texts` from an enclosing namespace. Some lines get longer. In the applier's `ENTRY_IS` call and in the workflow's `CANNOT_CREATE_DIRECTORY` call, the formatter will rewrap, and that is expected.

Beyond this file, I need to change the header or headers that declare the message constants, moving them into the per-module `texts` namespaces. I also need to update the applier, the staging code that opens installed trees, the workflow code that logs launcher update failures and sets status messages, and any other users of `text::`, including tests that compare against these constants by name. Leaving no alias for the old `text` namespace keeps the two spellings from drifting back in. The compiler will find any user I miss.

For tests, the main thing to pin down is that output does not change. Existing tests that check error strings should pass untouched. A malformed-package case is a good check: a bad magic number, an out-of-range index size, a truncated index, or a `mode` above 0777 should still give the same message with the same path and detail. If a test asserts on one of the `delta::texts` constants directly, it confirms the new qualified names resolve to the same wording.